The settings screen and the other remaining native phone screens are now drawn with their own strings, but the glyph coverage test only checks the native screen texts and the chat app labels. A settings label in Japanese or English that needs a glyph the font lacks would render as a missing box, and nothing would catch it. The test should cover every settings string as well.

At present, EveryUiCharacterHasAGlyph builds one long UTF-16 string. It starts from a fixed set of symbols plus Korean and Chinese samples, adds the ja and en forms of every entry in NativeScreenTexts(), and then adds ChatAppLabels(). It then asks the text rasterizer backend for each character and collects the ones that fail. The render table now calls DrawSettingsScreen and the other screen drawers in place of the old null slots. The settings texts probably live in a separate table declared in native_settings_texts.h, so the test never sees them.

I'll include that header and loop over NativeSettingsTexts() the same way as the screen texts, appending both the ja and en views. That keeps the existing missing-glyph reporting. I won't hand-copy strings into the test, so any label added to the table later is checked automatically. Empty entries are harmless. The test pins down that every character in either language has a glyph.